When `safpack extract` unpacks into a destination folder that already holds things, it does not respect what it finds there. A symbolic link under the destination, whether to a folder, to a file or to a path that does not exist yet, leads extraction to write outside the destination. A plain file with a member's name gets replaced. Extraction should refuse both cases and exit with status 1, leaving everything outside and already present unchanged. Extraction into a fresh folder must keep working.

The extract command probably creates member folders and opens member files with ordinary calls that follow links and truncate what is there. An archive member such as a/x.txt then lands wherever a link named a points. A member named b.txt is written through a link of that name. For a link whose target does not exist, the target is created. A plain b.txt is simply overwritten. None of this is reported, so the user cannot tell that anything outside the destination changed.

I want every path component below the destination checked without following links. Each file should be created only if nothing of that name exists yet. Exclusive creation with no link following covers the file link, the dangling link and the existing file in one rule, because creation fails whenever any entry already has the name. Folders need the same care: an intermediate component that is a link must be refused, not descended into. Checking with lstat first and opening afterwards looks simpler, but it leaves a window between the check and the write. Refusing at the point of creation avoids that window. On any refusal, extract should report the problem and exit with status 1.

The test needs unistd.h for symlink. It should cover four cases, each in its own destination: a folder link for a, a file link for b.txt, a dangling link for b.txt, and a plain b.txt holding "mine". Each run must exit 1. The linked-to outside/b.txt must still read "keep". Neither outside/x.txt nor outside/new.txt may exist. The plain file must still read "mine". Finally, extraction into a fresh folder must exit 0 and produce a/x.txt as "abc" and b.txt as "def", so that refusing existing entries does not break the normal path where folders are created along the way.